When a launch is killed while it copies a file in the app's data folder, it leaves a half-written temporary copy such as ".Logs.sqlite.<pid>.<n>". No later launch removes it, so it stays on disk. The next launch should remove such leftovers whose writer process no longer runs, and log one line saying it did.

Today the pass in makeEntriesPrivate walks the folder and its subfolders to a bounded depth. It takes back regular files with more than one hard link and strips group and other permissions from the rest. It records what it finds in the HardLinked struct. A leftover temporary file is treated like any other file: it is made private and kept. I am renaming the struct to Found and giving it an abandoned list. Before the hard-link branch, a regular file whose name parses as one of our temporary files, and whose writer FileManager reports as gone, gets unlinked. It is recorded only if the unlink succeeds. Doing this in the same pass avoids a second walk. The check comes first so an abandoned temporary is never taken back or chmodded. A temporary whose writer still runs is not removed. The caller probably still needs to log the abandoned list in a single line, in the same way as the hard-link line.

The round-trip test should plant ".Logs.sqlite.999999999.0" beside the store. That pid should not belong to a running process. The test then checks that the next launch deletes the file, that exactly one log line contains "left by interrupted writes", and that the hard-link line still appears exactly once.